The catch blocks around the channel map's database access don't all say what the user sees when a DbError is caught. Each handler should state its visible outcome: silent, unknown, or which message box reports it. That way a reader can tell a failure is accounted for and not ignored by mistake.

In this file, channelMapEmpty opens the working database read-only and returns false on DbError. A short trailing comment tries to explain that, but it doesn't fit the wording used elsewhere. Channel_Map_Out and Build_Raw_Channel_Map both pass the error to reportChannelMapStoreFailure and return false, with no note of what the user gets. Other files are getting the same treatment: each catch states whether it is silent or unknown and who tells the user, and each silent one what stays. This file should match them. The behaviour does not change, only the comments.

In channelMapEmpty I move the comment above the return. It reads "Unknown", and the caller's box then says only what failed. For the two store paths, I say that the box names the working database and why. That claim still needs checking against reportChannelMapStoreFailure before I commit to the wording. Since nothing at runtime changes, there is nothing new for a test to pin down.